The printer simulator serves only the status and address-book endpoints. Now that it can take fax jobs and keep a log of them, there is still no way for a client to read that log over the printer's HTTP interface. Callers such as the scheduler need to ask the printer what became of a job they sent, by the job's UUID. I want the simulator to answer GET requests for the whole fax log and for a single job under /vextel/v1/fax-jobs. These reads should use the same digest password as the book and return JSON. An unknown job should get a clear not-found answer.

Today PrinterSimulator::installRoutes registers GET handlers for DeviceClient::kStatusPath and kBookPath, plus a PUT for the book. It also answers POST, DELETE and PATCH on those two paths with a 405 and an Allow header. The simulator is built from options and a DeviceBook only. It has no knowledge of faxes, so the log that the new job port fills stays invisible over HTTP.

I plan to give the constructor an optional const FaxLog pointer. The default is nullptr, so existing callers and tests keep compiling. The simulator borrows the log and does not own it: main owns the FaxLog next to the sender and job port, and it outlives the servers. I add two GET routes. One is the collection at "/vextel/v1/fax-jobs" and the other is a single job under it. For the single job I use a regex route capturing up to 64 characters of letters, digits, colons and hyphens. That allows a bare UUID or one with the "urn:uuid:" prefix. This mirrors the 64-character limit of the check that DeviceClient::readFaxJob applies before it builds the path, though that check admits only hex digits, colons, hyphens and the letters u, r, n, i and d. I let the route stay this loose and hand request.matches[1] to FaxLog::find, rather than validating the UUID format in the simulator. Matching the prefixed and unprefixed forms is probably find's job and worth confirming there.

Both handlers call authorize first, exactly like the book, so the password guard covers the log too. The collection handler returns faxLog_->toJson(). When no log was given, it returns a literal empty jobs array, so a simulator built without a log still gives a sensible answer and not a 404. The single-job handler returns 404 with errorBody("no such fax job") when there is no log or find comes up empty; otherwise it returns FaxLog::toJson(*job). The client's readFaxJob maps 404 to known = false, which is why a plain 404 is the right signal. Neither handler goes through answer(), so fault modes do not bend these bodies. That is worth keeping in mind, but I leave it for now.

The 405 loop needs both new paths so that writes to the log are refused the same way as elsewhere. The Allow header logic already says "GET" for anything except the book path, which is correct for the fax paths. I need to check that httplib accepts the regex pattern for Post/Delete/Patch as well as for Get; it treats all patterns as regexes, so it should.

Tests should cover several cases. An unauthenticated GET on both paths is challenged. The list returns JSON containing logged jobs, and an empty array without a log. A known job returns its object under either UUID form. An unknown UUID gives 404 with the error body. A path segment longer than 64 characters or containing other characters does not reach the handler. POST on both paths gives 405 with "Allow: GET". It is also worth an end-to-end test that DeviceClient::readFaxJob against the simulator yields Ok, and known = false for a missing job.